getProject on the well and wellbore wrappers is declared ahead of the other virtual operations, so it takes an early slot in the virtual table. Callers built against the expected layout probably land on the wrong function. getProject should become the last virtual operation, after getClassName, and stay public.

Right now kel_Well declares the virtual getProject in its first public block, before the protected getClassName. In C++ the order of declaration sets the virtual table order, so getProject pushes every later virtual down one slot. Binary clients that expect getClassName and the others in their old positions, with getProject at the end, would call the wrong entry. kel_WellBore has the same early declaration and needs the same fix. Other wrapper classes may have it too and still need a look.

I won't make getProject protected. It is part of the public interface. Instead I'll move the declaration after getClassName and open a new public section for it there. That keeps access the same while putting it last among the virtuals, and a comment will mark that it must stay last. A test should call getClassName and getProject through a base pointer and check both return the right values, including a nil project for a well that has none.